The queen-check term in the evaluation recomputes rook and bishop attacks from the enemy king's square on every call. Those lines are already needed elsewhere in evaluation. The term should reuse them, so the work is done once per evaluation and the score stays exactly the same.

Today ScoreQueenChecks takes the enemy king square and ORs RookAttacksFrom and BishopAttacksFrom. It masks the result with the queen's attacks, removes our own pieces, and removes squares the opponent attacks. That slider lookup from the king probably duplicates work done when computing check squares for other pieces. I plan to keep the union of the king's lines, minus our own men, in the eval state as queen_check_squares indexed by the king's side. That makes this term two ANDs. The count, the king_zone weighting and the table lookup stay the same.

The field has to be filled before ScoreQueenChecks runs, in whichever setup pass builds attacked_squares and king_zone, and for both colours. It must keep excluding our own occupancy, or checks onto our own pieces would count. A test should compare scores before and after on positions with queens, including queens blocked by their own men.